The audio and engine code still uses the old, half-German names: the sine generator is "Sinus", its table header is lowercase "sinustab", and the engine class is "CWout" with a "Blaster" mode flag. Rename these to clear English names so the code is easier to read. Behaviour must not change.

The sine generator class TSinusGen lives in SinusGen.h, and its lookup table lives in the lowercase header sinustab.h. SinusGen.h is included from the engine header, sinustab.h from BlipGen, and both from the tests. The rename is TSinusGen to TSineGen, and the headers become SineGen.h and SineTable.h. I am doing it alongside the engine rename from TCWout to TMorseEngine, with BlasterMode becoming SoundMode and charbuf becoming TypeAhead, so every caller is touched once instead of across several passes. This is a rename only. The constructor still reports the error when the sine tables fail to install, SetLeveldB still converts dB to a factor the same way, and SetSampleFreq still pins the rate to 8000.

In this test file, the two includes and the test suite name SinusGen have to follow the rename, along with the two local generators g and h. I am leaving the SinusTab test name alone here, although it probably deserves the same treatment later. The existing expectations are the right guard and should stay exactly as they are: the phase stepping 0, 800, … 7200 and back to 0, SampleFreq staying at 8000 after a request for 44100, and the peak at phase 2000. I also need to check for any other includes of the old header names across the project.